The DMX address form, the weight load list and the photometric windows each need an editable combo box that fills itself just before its list opens. The manufacturer boxes and filter boxes depend on this so they always show the current list of manufacturers. Today each area has its own copy of that widget: one in the DMX code, one just for the weight load filter, and one in the photometric code. These copies use different hook-up styles. We want a single shared drop-down widget with one way to react to the popup opening, so that new forms can reuse it.

Right now the DMX address form builds ComboBoxManufacturer and ComboBoxManufacturerFilter as DmxDropDownBox. The weight load list builds its filter as TFormWeightLoadListFilterBox. Both register their refill work through a SetDropDownHandler callback, and FillManufacturers is typed to take a DmxDropDownBox*. The photometric code has its own DropDownComboBox under gui/photometric. These are three widgets that do one job, each tied to the folder of one feature. That is why the same idea has to be learned, and fixed, in three places.

I'm moving the photometric DropDownComboBox into gui/widgets and using it everywhere. It exposes an aboutToShowPopup signal. A signal fits Qt better than a single stored callback: the hookup sits next to the other connect calls in ConnectEvents, it gets torn down with the receiver through the context object, and a second listener doesn't silently replace the first. In the DMX form the two lambdas call FillManufacturers on the matching box. In the weight load list the signal can connect straight to ComboBoxManufacturerFilterDropDown. FillManufacturers changes to take DropDownComboBox*. Its body already relies only on QComboBox calls like currentText and clear, and it runs under a QSignalBlocker, so clearing and refilling still won't fire the activated or text-changed slots. The construction sites change to new DropDownComboBox, and the includes that point at the old headers have to move. Other users of the old headers still need a look before those files go away.

A test should check that opening the popup fires aboutToShowPopup before the list shows, so the box is filled when the user sees it. It should also check that the typed text in the editable box survives the refill. Finally, it should confirm that the refill doesn't fire the activated slots, so ComboBoxManufacturerFilterSelect or EditManufacturerChange don't run by mistake.